The player's pictures don't blend in with the window they sit in. Transparent parts of a PNG keep whatever colour is stored with them instead of the dialog's background. Nothing can produce a bitmap the exact size of its control, with the picture centred and the rest filled with the background, the way a centred-image control places it.

The picture error messages also have no owner. They can drop behind the player, and the player can be closed while one is still up.

I want pictures that match their surroundings and messages that stay attached to the player.

Today `LoadPicture` takes only a module, id, type and a box. When the resource isn't found under the given type, it falls back to `LoadPngPicture`, whose output goes through `FitBitmapToBox`. `FitBitmapToBox` does its GDI work inline: it gets the screen DC, makes two memory DCs and a compatible bitmap, halftone-stretches the source, restores both selections, deletes the DCs and the source, and releases the screen. None of this knows a background colour, so transparent PNG pixels come out with their stored colour. All three failure messages pass nullptr as the owner to `MessageBoxA`: the CopyImage report here and the decode and bitmap failures in the PNG path. That is why they can fall behind the player and don't stop it being closed under them.

For the background, I'll add a trailing `COLORREF` to `LoadPicture` and `LoadPngPicture`, defaulting to `kNoBackground` (`CLR_INVALID`), so existing callers keep today's behaviour. The PNG path passes a real colour on to the decoder's background setting before decoding, so transparent pixels are composited onto it. A pixel-level fix after the fact would be the alternative, but by then the alpha is gone.

Centring needs a second bitmap operation with exactly the same DC choreography as the fit. Rather than copy those dozen lines, I'll lift them into a template, `RedrawBitmap`. It takes the source, the target size and a callable that draws from the source DC into the target DC, and it owns the source's deletion. `FitBitmapToBox` then becomes a lambda doing the halftone `StretchBlt`. `CentreOnBackground` becomes a lambda that fills the whole rectangle with an `HBRUSH` and `BitBlt`s the picture at half the leftover width and height. I'm taking a brush rather than a colour here because the dialog already paints with a brush, and the result then matches it exactly.

The absolute height calculation is needed in both places, since top-down bitmaps report a negative `bmHeight`. I'll give it a small `BitmapHeight` helper.

For the messages, a module-level owner handle with a setter and getter is the simplest way to reach all three call sites across the two picture files. The PNG file will call `PictureMessageOwner()` rather than see the variable.

A few edge cases need care. `CentreOnBackground` given nullptr returns nullptr, like `FitBitmapToBox`. Ownership follows the same rule: the picture is always consumed, so callers must not delete it afterwards. If the picture is larger than the target, the offsets go negative and the blit is simply clipped to the target. Integer halving can leave the picture one pixel off centre, the same way a control would round. The owner handle is global, so whoever sets it probably has to clear it when the player window goes away, or later messages would name a dead window. That call site still needs a look. The non-PNG decode route doesn't receive the background, which seems fine since it goes through the system picture service; I'll confirm nothing there needs it.

Tests should read painted pixels back rather than trust the bitmaps. The test support's `WM_PRINTCLIENT` capture can become a general `PaintedColourAt` built on a `PaintedWindow` helper, with `PaintedEdgeColour` reduced to one call of it. With that in place, I'd check that a picture control's corner shows the background brush colour after centring. I'd check that a transparent PNG region shows the given background instead of its stored colour. I'd check that leaving the colour unset still reproduces the old pixels. Finally, I'd check that `SetPictureMessageOwner` and `PictureMessageOwner` round-trip, including back to nullptr.